The test files each carry their own copy of the list of nine filter modes and of the helper that gathers the scalar kernel table plus whichever vector tables the CPU runs. The copies can drift apart, so a new mode or table could be tested in one place and missed in another. I want one shared definition used by every test.

This test file defines kPresetModes, the nine filter modes from kModeLaplacianA through kModeHighPass5, and an everyTable() helper that starts with &scalarKernels() and appends each of sse2Kernels(), ssse3Kernels() and avx2Kernels() that is non-null. Another test file holds the same list under the name kFilterModes, with an identical helper. Two copies invite drift: adding a vector table or a filter mode to one would quietly leave the other test behind. The test support header already collects shared pieces such as everyOperation() and grayFrame, so I'll move both there. The list becomes an inline constexpr array and the helper an inline function, so each test file that includes the header can use them without duplicate-symbol link errors. The header then needs kernels.h for the table accessors.

In this file I delete the local definitions and loop over kFilterModes in PresetsDrawWhatTheirModesDraw. The order and content of the nine modes stay the same, so the generated test names and cases keep their meaning. Scalar stays first in everyTable(). I should check that no other test still declares its own everyTable or mode list, because that would be ambiguous inside pixelwell::test once the header is included.